A hostile or broken server can keep a page request going far too long or hand back something that should never pass as a page. Today the time-out only bounds each single wait, so a server that drips a few bytes at a time can stretch a request out indefinitely. Nothing caps how large a page body may grow. A mangled status line or Content-Length can be read as if it were valid. Every request should end within its time-out. Pages over 1 MiB should fail with nothing kept. Unreadable answers should count as no answer (712), and broken bodies as failed reads (713).

Right now `web_request` documents its `timeout` as seconds for every wait, falling back to 30 below 1. That per-wait time-out is the weak point: a server that sends two bytes well inside each wait never trips it, so the request lives as long as the server likes. The body also has no upper size. A body cut short already ends as "713 读取数据失败!" with an empty result and the bytes so far in `body_bytes`, and I want to keep that contract. How a nonsensical status line or Content-Length is treated now probably depends on the underlying stack, and I still need to check what each backend does with a number that overflows, letters, or two conflicting lengths.

I'll make the same `timeout` bound the whole exchange as well as each wait, rather than add a separate total-time field that callers would have to remember. For size, I'll add a fixed page limit of exactly 1 MiB and a `body_limit` field that defaults to it. Only tests should lower it. The alternative of truncating at the limit and returning the head is worse: a cut page would pass for a whole one. So past the limit the status is 713, the result is empty and `body_bytes` is emptied, whether the length was announced up front or the body simply keeps coming. An answer whose status line or announced length cannot be parsed is treated as no answer at all: 712, with the header and body outputs left untouched.

The edge cases I want pinned down are these. A page exactly at the limit succeeds and one byte more fails. A body with no length that the server ends cleanly is whole. A body dripped from the first byte, before the headers are even complete, gives 712 and touches nothing. A body dripped after the headers gives 713 with the headers kept. A reset mid-body and a chunked body cut before its last chunk both give 713. Two Content-Length headers, a length past any integer, a non-numeric length, a garbage or binary status line, and a non-numeric status code all give 712. On Windows under Wine, WinHTTP hands a truncated chunked body over as whole and hides the chunk framing, so that one case only runs elsewhere.

To keep the test fast, I'll run one table-driven test with `body_limit` lowered to 64 KiB and `timeout` set to 1. Each case checks the returned result, the status, whether the headers arrived (they should start with the 200 status line) or still hold the "kept" sentinel, and the body bytes where they are deterministic. A second test checks the shipped 1 MiB limit end to end with `/exact` and `/more` paths.

The loopback test server needs more behaviour for this. It has to drip bytes with a delay, run endlessly up to a cap that acts as a watchdog, start dripping at a chosen offset, and end with a reset. It must also not hang when the client gives up. That means a nonblocking client socket, a send loop that waits until the socket is writable and honours stop, and a pause that notices when the client closed or reset the connection. It should also record how each connection ended so tests can inspect that.

The downloader shares the same failure modes, so it gets a matching table of broken answers under its own byte and time limits. Each broken answer must leave the old file in place and no partial file behind. A whole body without a length, or one exactly at the limit, must complete.